The `frimtable` tool's `check FILE` command verifies only the container's pages. A table can still be damaged, with a bad header, a T.dat of the wrong length, broken index bodies, faulty BLOB parts, or encrypted records whose CRC text is wrong, and `check` still prints "ok". `schema` also lists fields but none of the table's persistent indexes.

I want `check` to examine every table and print one line per problem naming the table. Encrypted tables should take their password, or be skipped with a note when there is none. `schema` should list each index with its key fields and options. Users need to trust "ok" before they rely on a database.

Today the tool's table layer gives an opened table its column names, the record numbers in ID order, and decoded rows. It offers nothing about indexes and nothing that judges a table as sound. The command side prints "ok" once the container checker reports no page problems, so damage inside a table goes unnoticed. I plan to declare a per-table check in this header. It returns problem lines and fills a separate notes vector for remarks that are not faults. The command can then collect problems across tables and still print the notes on stderr, as it does for the container checker. I also need an index-listing function so `schema` can print one line per persistent index.

The tricky part is T.idx. The data manager keeps that file to itself while the table is open. I therefore read its raw bytes first through a function that returns nullopt when the file is absent. I then decode those bytes without trusting them, into an image that holds a present flag, a fault string, the change counter, the headers and one body per header. Decoding must never throw on garbage. A missing file, a short file, or bodies absent for the current record count have to come out as data, not exceptions. The check also needs the live data manager to compare against, so I expose `Manager()` on `OpenedTable` rather than opening a second one.

I also have to handle an encrypted table that gets no password. It should be skipped with a note, and an unreadable header should be left for the check to report. Tests should cover corrupting T.idx or T.dat in place and expecting a named problem, `schema` printing the default index line with the table's own hidden record-ID column name, and an undamaged database still giving "ok".